The Mirelo command-line options (the category plus -y, -o, -l, -v, -hot_runs, -cold_runs and -omit) are file-scope globals whose constructors register them with LLVM's option library. Today they have no fixed place relative to other static initialisers, such as a program's test registrations or googletest's flags. Which runs first depends on the order in which the linker places object files. A program's start-up should run in one order, not one that shifts with build or link changes, so the shared main and its tests behave the same whatever the link line.

Each Mirelo option is a namespace-scope llvm::cl::opt, with the OptionCategory before them. Their constructors run during static initialisation and register with LLVM's command-line library, which keeps pointers to them until the process ends. The comment above them already says so. Nothing orders these constructors against initialisers in other translation units. A program that links this code also has its own test registrations and googletest's flag definitions. C++ leaves the order across translation units unspecified, so in practice it follows object order on the link line. One build can run the Mirelo registrations first and another last. Start-up then differs between programs that should be identical, and the shared-main tests may see behaviour that depends on how a target was linked.

I could try to pin the object order in the build files. That is fragile: any new source or library reshuffles it, and nothing in the code records the requirement. Building the options lazily behind accessor functions does not fit either, because LLVM needs them registered before parsing starts and keeps pointers to them. So I give every one of these globals a GNU init priority of 1000. Initialisers that carry no priority run after any that do, so these run ahead of every plain initialiser whatever the link order. I put the attribute behind a local macro so all eight declarations read the same and carry the same value. I undefine the macro straight after, so it does not leak into the rest of the file. A short comment says why the priority is there, so nobody removes it as noise.

Within one translation unit, objects with the same priority still construct in declaration order. MireloCategory is declared first and each option's cl::cat refers to it, so that dependency stays intact. Running earlier also means the constructors may touch LLVM's option registry before other initialisers do. I expect the registry to be created on first use, but I still need to confirm that against the LLVM version in use. The attribute belongs to GCC and Clang. If any supported toolchain does not honour it, it will at most warn and fall back to unspecified order, so the compilers we build with need a look. The ZeroOrMore flags and option semantics do not change.

The shared-main tests need no edits for the ordering itself. They start the probe program as a child process and check its exact stdout and stderr, including the help output that lists "Mirelo Options". Those checks now run against a fixed start-up order rather than whatever the link produced.

A test should pin the observable result. The probe should be run in several cases: for no device, for an architecture mismatch, and when it is run with a different argv[0]. Any line that echoes the parsed options should come out identical each time. That would fail if Mirelo registration again ended up depending on link order.